The main window's left column has no way to warn the operator about bad flash operations. When something goes wrong with flash handling, the host state notices it, but nothing on screen tells the operator. The fix should add a clearly visible, raised banner reading "Bad Flash Operations" at the top of the left column. It shows only while the host reports the condition, and the Host Status and Logger Port boxes move down beneath it, then back up once it is hidden again.

Right now `BuildLeftColumn` creates the Host Status group box and the Logger Port group box. `FormResize` stacks them from `kMargin` downward at `kColumnLeft`. It adds each visible widget's height plus 4 to a running `top`, so hidden widgets take no space. `SyncLeftColumn` copies visibility from host state and sets `host_.layoutDirty` when something changes, which triggers `FormResize`. The host state probably already has, or will gain, a `flashPanelVisible` flag. The window just has nothing bound to it yet.

I'll add a `FlashPanel` label to `left_` using the existing `MakeLabel` helper, as a centred, raised panel, hidden at first. It goes first in the stacking so it sits above Host Status. Unlike the group boxes, which are only moved, I'll give it a full geometry of `kColumnWidth` by 35. A label has no layout to size it, so this keeps it the right size. In `SyncLeftColumn` I'll only call `setVisible` when `isHidden()` equals `host_.flashPanelVisible`, meaning the state actually differs. That avoids pointless show/hide calls on every sync. This check doesn't currently set `layoutDirty` the way the port box does. I'll need to confirm that the boxes below still move when the panel toggles. If they don't, I'll mark the layout dirty there too. I'll also change the include of `WidgetColour.h` to its `dialogs/` path, matching how the tests now include it.

A test should cover three things. The panel starts hidden with Host Status at the top margin. Setting the host flag and syncing shows the panel and pushes Host Status down by 35 plus 4. Clearing the flag restores the original position.